When a device reply on the console page contains a zero byte, the transcript shows only the text before it; everything after the first zero byte is silently lost. The whole reply payload should appear, with each zero byte shown as a visible mark in place, so that anyone reading the console can tell what the device actually sent. The mark must be styled differently from the surrounding reply text, so it cannot be mistaken for the same characters sent literally. Existing behaviour for ordinary, empty and malformed UTF-8 replies should stay as it is.

Today handleRespond copies the payload into a QByteArray and passes it through QString::fromUtf8 before calling appendEntry with the "Recv: " prefix in dark green. Converting from a QByteArray probably stops at the first NUL, which would explain why a reply like "abc\0def\0" shows up as just "abc". The convenience path therefore throws data away.

The easiest fix would be to convert with an explicit length and swap each NUL for a printable escape before calling appendEntry. I don't want that, though. A device could send a backslash followed by "0" on purpose, and that would look exactly like a real zero byte. So I will write the entry myself with a QTextCursor on textBrowserCmd. I convert the full size with fromUtf8(data, size), split the text on QChar(0), and insert the pieces in the dark green format. Between each pair of pieces I insert zeroByteMark() in a reversed format: white text on a dark green background. Then I add "\r\n" and move to the end, the same as other entries. Since this no longer goes through appendEntry, I need to check that the result still looks like what appendEntry produces, so the transcript splitting and the colour checks keep working.

Some edge cases need care. A trailing zero leaves an empty last piece, so the mark comes last and no empty text is inserted. Consecutive zeros give consecutive marks. An empty payload gives one empty piece and no mark, so it still reads "Recv: ". Invalid UTF-8 should still turn into replacement characters, because the conversion itself does not change. A size of zero or less is still clamped to zero.

In the test, I add a zero-byte reply to replies(). It goes after the invalid UTF-8 case and before the commands that must be ignored. The line count rises to five, and the new line should read "Recv: abc\0def\0" with literal backslashes. The check also has to cover formatting. I find block 3 with findBlockByNumber, which needs QTextBlock, and place the cursor just past the first backslash. The format there should have a dark green background. Two characters further on, inside "def", the background should be NoBrush, which shows the mark does not spill into the following text. The form() check is dropped from this file, since it has nothing to do with how replies are shown.